Command arguments are now always JSON, yet the argument lookup still checks for a raw-bytes payload and can report "the IPC call used a bytes payload", a case that can no longer happen. Every lookup also copies the argument value and wraps it twice, so each decoder must unwrap an error it never gets. I want argument lookup to report only "present" or "absent", without copying, and every decoder to keep its current missing-key and wrong-type messages. A non-object argument value should still count as missing.

Today `find_arg` returns `Result<std::optional<Json>>`. It fails when `call.args` holds a `RawPayload`. When the arguments are no object, or the key is absent, it returns an empty optional. Otherwise it returns a copy of the found value. `arg_record`, `arg_optional_record` and the scalar decoders such as `arg_string` and `arg_bool` all first pass that error along, then test the optional. Because the call's arguments are now plain `Json`, the raw-payload branch has no variant left to inspect. The outer `Result` layer therefore carries nothing.

I will make `find_arg` return `const Json*`, which is null when the arguments are no object or lack the key. A pointer says "absent or here it is" directly. It avoids copying what could be a large nested value, and it points into `call`, which outlives every decoder's use of it. Keeping a `Result` that never fails would leave dead handling in every caller. The templates in this header and every decoder then drop the error step. `too_deep_arg` reads `call.args` directly, without `get_if`. The lookup probably relies on the `Json` type accepting a `string_view` key in `find`, and I need to check that. Any code that still builds calls with byte payloads also needs a look.

The edge cases keep their current meaning. An explicit null for an optional key yields `nullopt`. A required key set to null reaches the reader or type check and gets a type error, not a missing-key error. A non-object argument value reads as missing. Tests should pin down the missing-key and invalid-type messages, an optional key that is absent or null, and a record that decodes from a present key.